The editor now builds image knobs, image sliders, needle VU meters, image slide selectors and image animations from the layout. When the host or processor pushes a value for one of these control IDs, nothing on screen changes. These controls should follow incoming values the same way plain sliders, toggles and combo boxes already do.

PluginUI::Update takes a control ID and a double. It works out whether the value is a number, then uses setMatching to push it into toggleButtons, sliders and comboBoxes. Sliders only take it when it is not NaN, and none of these notify back. The new widget arrays on the class (imgKnobs, imgSliders, needleVuMeters, slideSelectors, imgAnimations) are never visited, so those controls stay stale.

I'll add a setMatching call for each. ImgRotaryKnob and ImgVerticalSlider are used as juce::Slider here, so they take the same guarded setValue with dontSendNotification. That keeps an update from echoing back through onValueChanged. The needle meter and the animation take the value cast to float. Neither call is guarded by isNumber, so NaN reaches them; whether they cope with it still needs a look. For the slide selector I map the value with indexForValue and call setSelectedIndex only when the index differs from currentIndex. That avoids a redundant redraw, and it probably avoids a change report too. A test should pin down that each type moves, that NaN leaves the knobs and sliders alone, and that an unchanged selector index triggers nothing.